This file does not follow the project's formatting rules, and neither do several others. Some one-line if/else pairs and long throw and push_back statements run past the line limit. The melody table packs three bars to a row, so a bar is hard to find by number. The bass pattern struct spreads over several lines for no reason. I want the file to match the project's formatting style exactly, with no change in behaviour, so the formatting check passes and later edits show only real changes. The generated song must stay byte-for-byte the same.

This work is purely about layout. The file builds a song from two tables, `Chords` and `Melody`, each holding one entry per bar. `melodyPart` and `bassPart` turn those tables into notes, and `trackChunk` and `partTrack` write the tracks out. None of the logic is wrong. The problem is that the text does not match the layout the formatter produces. The same mismatch appears in the level checker, the autoplayer tests and the option parser, so this probably comes from one formatter pass over the whole project, not from a local cleanup.

The rules I can read off the expected output are consistent. An if with an else never stays on one line. That means the sharp/flat branches in `noteNumber` get split, as do the if/else pairs in `FaultList::add`, `scriptOf` and the kettle loop. A short if with no else may stay on one line when it fits, which is why `checkLayout`'s tile-code test gets joined. Long guarded statements break after the condition, such as the melody-bar throw in `melodyPart` and the program-change push in `partTrack`. Short bodies collapse, so `cellName` and the anonymous struct in `bassPart` each become a single line. The comparator lambda in the `std::stable_sort` call moves to the formatter's own indentation.

The two data tables need the most judgement. The formatter sets the layout of a brace list from its entries, not from how it finds it. I want `Melody` to have one bar per line, because each string is exactly one bar and a line number then maps straight to a bar. That makes it much easier to find the bar named in the "does not fill the bar" error. For `Chords`, eight to a row still makes sense, since every row is an eight-bar section (A, A', B, A''). I only add padding so the columns line up and the section comments stay aligned. I will not hand-align anything in a way the formatter would undo, because then the check fails again on the next run.

The main risk is changing data by accident. When I split the melody rows, every string has to keep its exact text and order. Adjacent string literals must not get concatenated by a lost comma. The entry count must stay equal to `Bars` in both arrays. A lost comma would probably still compile, because the arrays are sized by `Bars` and the missing entry would just default to empty. The bar-fill check in `melodyPart` would then throw at runtime for that bar, so I have to be careful here. Operator precedence in the split if/else bodies is not a concern. The comma expressions `++key, ++i` stay whole under their conditions.

Beyond this file, the other touched files need the same pass, so the formatting check covers the whole tree. I expect no header, build or interface changes. Any pull toward renaming or restructuring while I'm here has to be resisted, so review stays a layout-only read.

For verification, the formatter run in check mode should report nothing for these files. The program's output is the real guard. I should write the MIDI file before and after and compare the bytes, and they must be identical. That pins down that the chord, melody and bass data, the event order from the sort, and the track headers are all unchanged. The existing tests, including the autoplayer tests whose tables are only reflowed, should pass as before.